The fuzz harness checks that decoding a block leaves pixels untouched outside the area the block covers. Today it works out that area by parsing the block a second time, on its own, after decoding. That second parse can disagree with what the decoder actually did. The harness should check against the region the decoder itself reports as written, so the check is accurate and each block is parsed only once.

Both fuzz entry points currently call ImageFormat::decodeImage and then, on success, call ImageFormat::blockBounds with the same block, encoding and offsets to get the rectangle passed to unchangedOutside. That is a second, independent parse of the header. If blockBounds and decodeImage ever read the fields differently, or clip differently at the image edge, the check is testing blockBounds rather than what decoding really touched. The direct fix is to let decodeImage report the rectangle it wrote through an optional QRect out-parameter. Both call sites then use that value instead of calling blockBounds. The decodeImage signature change itself lives in another file and still needs a look there.

In decodeIntoImage, the old code kept the decoded flag only so it could leave changed empty on failure. I now drop that flag. This relies on decodeImage leaving the out-rect empty whenever it fails, so that unchangedOutside still demands an identical image. The implementation needs to guarantee that, and probably reset the rect on every early return. In decodeWholePicture the success-and-own-encoding condition stays as it is. A test should pin down that a failed decode reports an empty rect and that the reported rect matches the pixels actually written.